A chart that is saved and read back should show every series in the colour it had before the save. Our tests cover series that were recoloured, removed or given their colours again, but they do not cover a chart whose own colour was changed. If the chart's colour is set to a palette colour that a series holds automatically, that series may come back in a different colour after a straight read or a load, from either binary or text files. Series colours must survive this too, and the tests should prove it.

The test builds its scenarios from the list that ColourChanges returns. Each entry is run against every registered series class with three series, read straight and loaded, from binary and text files. The expected colours are the ones SeriesColours gives before the save. An automatic colour is read back as the first palette colour that the series read before it have not taken, and the scenarios so far cover recolouring, freeing the first series and giving the colours again. None of them touches the chart's own colour. Yet when a series is given its automatic colour, it probably skips a colour that matches the chart's panel, so that it stays visible against the background. If that holds on read, a chart whose panel colour equals GetDefaultColor(1) would give the second series a later palette colour than the one it was saved with.

So I am adding a scenario that calls SetPanelColor with GetDefaultColor(1) before the save. It sits next to the other whole-chart changes, with a comment saying that a series does not take its chart's colour as it is read. It does not need its own test, because the existing round-trip test runs every scenario. The oracle stays the colour each series had before the save. Any skipping of the chart colour therefore has to either not happen on read or have its result written to the file. Which of these the reader does is a question for the reading code, which still needs a look. The test pins the outcome only, not the method.

Three tests repeat the same branch: load with LoadChartBytes, otherwise read with StraightRead. I am pulling that into a small helper, ReadColoursFile, that takes the chart, the bytes and the load flag. This keeps the new case in step with the others and changes no behaviour. This includes the test where the chart follows its parent's colour, which sets ParentColor or clGreen before reading.

The cases to watch are these. The panel colour matches a series after the first, so the skip would shift only that series and the ones after it. The chart colour also affects the file-without-colours test, which must still read as before. And the straight read and the load must agree. The existing check that what the chart says a read gives a series matches what the reader gave it also catches any mismatch there.